Rich-text blocks on a ticket are never drawn. The picture ignores them entirely, so any formatted text a designer places on a ticket is missing from the preview and from printed output. Rich-text blocks with text should be drawn on every ticket, along with any background colour they have.

Today TicketPicture's constructor builds fields only for numbers, seats and plain text. drawTicket has just a placeholder comment where rich-text blocks should go. I plan to collect, once in the constructor, every RichText object whose text is not empty. For each I store its block rectangle in canvas pixels, its optional background colour and a prepared layout of the RTF. The layout is shared, so it is done once and not again for every ticket number. Then drawTicket paints these with METARICH, only when m_job.drawPictures is set.

The existing test fed a rich block the text "{\rtf1 x}" and expected no ink. That will no longer hold. So I change the test: a rich block with a red background but empty text still leaves nothing, and the picture layer stays null. That pins down the rule that empty text skips the block, background included. A separate test should probably check that non-empty text produces ink inside the block.